The test helper that runs the built CLI in a child process fills its argument vector with a hand-written loop. Other tests are moving to standard range algorithms for this kind of mapping. This helper should do the same, so the test code reads consistently and stays easy to maintain, with no change in behaviour.

Right now runBuiltCli forks, and in the child it changes to the target folder and redirects stdout and stderr. It then builds argv, starting with VUELCO_CLI and adding each word's c_str() pointer through a range-for loop, and ends with a nullptr before calling execv. That loop is a plain element-wise projection, so std::ranges::transform with std::back_inserter says it more directly. It also matches the same switch in another test that gathers call names from trace(). Since transform and back_inserter are used, I need <algorithm> and <iterator> included explicitly rather than relying on transitive includes.

The order has to stay exactly the same: the program path first, then the words in order, and the trailing nullptr still pushed afterwards. The lambda takes the string by const reference, so the pointers still refer to the caller's strings, which outlive execv. An empty words vector still yields just the path plus the terminator. There is nothing new to test, and the existing CLI tests should keep passing unchanged, which confirms the argument order is preserved.